The SQL predicates that pick out each accounting event by account prefix and debit/credit side are written out as literal strings in many places. The same test sometimes appears in more than one file. Event 231 and the surplus and deficit transfers (267, 268) are in this situation too. I want each event's account test defined once and shared, so the copies can no longer drift apart when a rule changes.

In this file, the expense branch of event 231 builds its test from a literal string: account 6221302 on the debit side or 6221303 on the credit side. Events 267 and 268 pass resultTransfer the mirrored pair of tests on 2371101 and 2371102, with debit and credit swapped between the two. The journal query and the other section files repeat strings shaped the same way. Because each copy is typed by hand, a correction made in one place can miss another, and a swapped DEBIT/CREDI would go unnoticed.

I am moving these to named constants in a shared accounts header (kEvento231, kEvento267, kEvento268) and including that header here, as the sibling section files and the journal query do. A local constant in this file would keep the duplication across files, so it does not solve the problem. Each constant must hold the exact text it replaces, character for character. That keeps the generated SQL identical, including the parentheses and the "> 0.00" comparisons. The header still has to define these three alongside the others. A useful test checks each constant against the previous literal, and confirms that 267 and 268 differ only in which side applies to which account. Generated output for sections 43 to 53 should not change.